The RS-485 port emulator judges a device's reply against the emulator's own view of rs485-de. That view is only updated when the terminal's GPIO and tcflush calls make it through the sandbox, and on a loaded machine that can take many milliseconds. In the meantime, a reply the device sends just after the terminal dropped DE is counted as a collision or goes straight to the tty. The emulator should instead judge each reply against the moment the terminal actually made its drop and flush calls, so tests stop failing at random under load.

At present, send() looks at m_de at the moment the device's bytes arrive. If DE reads 1, the bytes are counted in m_lost and logged as a collision straight away. The " while its own bytes were on the line" suffix is only appended when the bytes overlap m_tx_end_us. If DE reads 0, the bytes go into m_out at once. But on_de() and control() carry the terminal's own stamp, call.t_us or t_us, and those stamps can lag well behind real time.

I plan to keep bytes in a held list, stamped with their arrival time, whenever the outcome depends on calls that have not arrived yet. Two cases need this. One is DE still reading 1 with no overlap against the terminal's last byte on the line. The other is DE already 0 but with a flush still due. Bytes that overlap the terminal's transmission stay an immediate collision, because no later drop can change that outcome. When the drop arrives, held bytes stamped before call.t_us are refused as a collision. If anything remains, a flush is marked due. When TCIFLUSH or TCIOFLUSH arrives, held bytes stamped before its t_us are discarded and the rest are released to the terminal. If DE rises again and no flush ever came, the held bytes were the terminal's input and get released.

I rejected guessing a fixed delay, because the sandbox's lag is unbounded. Several things follow from holding. wait_sent must wait for the held list to empty as well. The other file's kHoldMs bounds how long bytes wait. The reject text should say rs485-de "was 1", since the verdict is given after the fact. The collision test should check lost() only after de(0), because the loss is now counted when the drop arrives.